A statecast specification should mean the same thing whatever its identifiers are called. Today nothing shows that a user variable or process parameter is safe when it shares a name with one of the variables the translation uses inside its process box or statement boxes, such as a, h, id, k, n, sig, target, exprid, srid, prid or tt. A clash could quietly change which value a guard, output or fork reads, and the net would still look well formed. I want every such name to behave exactly like a neutral one, and I want that guarded so it cannot silently regress.

The statecast translation builds its net from box templates. The process box and the statement boxes use their own variable names: instance counters, targets, expression ids, signal-route and process ids, and so on. If a user's fpar or var has the same name, the template could bind the user's value where the box expects its own, or the reverse. A guard would then test the wrong thing, an output would send the wrong argument, or a fork would pass the wrong value to the new process. Such a capture probably leaves the net well formed, so the existing pipeline tests would not catch it. Autocast and progcast are getting the same kind of name-independence check, so I treat this as a concern across the whole project. Any clash I find has to be fixed in the translation itself, and where that lives still needs a look.

Checking one name at a time does not scale, so I write a single specification with a placeholder NAME and replace every occurrence with each template variable name. P takes NAME as a process parameter and reads it in the guard "provided NAME = 3 and q". R declares NAME as a variable, assigns it 3, sends it in an output to Q and passes it to a fork of P. That covers reading by a guard, by an output and by a fork.

The test pins down observable results rather than the net's shape. The state space has no deadlock. The marking of ok is exactly {"1,ff", "1,tt"}, which shows that P[0] was created with 3 and true and took the guarded branch. The marking of w is {"3,0", "3,3"} and of b is {"3,ff", "3,tt"}, which shows that Q received 3 and true. I list 22 names, including short ones like t and v and the value-like tt. Each test instance is named after its parameter, so a failure points straight at the clashing identifier.